The "PICTURE" button on the main window does nothing today because no page is registered behind it. It should open a picture settings page, covering picture mode and each window's picture, in the corner like the Output page, so users can reach those settings.

The page table kPages maps each PageId to a button index, a request, a placement and a factory. Connection, Search, Output and VideoSettings have rows, but no row exists for the picture page. So the button at page_button::kPicture has nothing to open and probably stays disabled. The fix is a new PageId::Picture entry in the enum next to Output, and a table row using kPicture, PageRequest::None, PagePlace::Corner and Make<ZPicSettingDlg>, mirroring the Output row. I prefer this to a special-purpose request like VideoSettingsPage, because the picture page is reached from its own button, not from another page.

The existing test checks that button 0 is disabled because no picture page exists yet. Once the picture page exists, that assumption no longer holds, and the test should point at a button that still has no page, such as kMosaic. A further test should check that kPicture is enabled and that clicking it shows a ZPicSettingDlg.